The config upload does not reliably send the image that the save just made. The image is referred to only by its path, and it is read only while the request is going out. If by then that name has been removed, replaced by another image, or turned into a link to one, the gateway receives whatever the name holds at that moment. The upload should send exactly the file the save produced, or nothing at all. When that file is gone, it should fail the same way as for an unreadable file. A retried upload must still send the whole image.

Today UploadConfigToGateway turns pszImagePath into a POSIX path and adds it to the FormPost with CURLFORM_FILE. It then posts with CURLOPT_HTTPPOST and frees the form. With CURLFORM_FILE, libcurl stores only the name and opens it inside curl_easy_perform, while the body is being sent. Between the save and that moment, anything that can rename, delete or link in the temp folder decides what the gateway gets. The gateway would happily take a different but valid image, so the mix-up would go unnoticed.

My fix is to open the image myself in a new PostImage step, before the form is built. The file handle then goes to libcurl through the mime interface, which can read from a source I supply and rewind it. The older form API cannot do the rewind as cleanly. An ImagePart type owns the opened file and attaches it to a curl_mime part. A small MimeForm wrapper builds the parts the way the form API did: "UploadFile" for the image and "upgrade" with "Update Gateway". Any failure to build a part throws CURL_FORMADD_MEMORY, so form errors are reported as before. If ImagePart::Open fails, I throw CURLE_READ_ERROR. That keeps the user-visible messages identical to the case where libcurl itself cannot read the file.

Opening early is not enough on its own. The replacement may already have happened before I open. The save makes the image as a process temp file, so Open also has to refuse a name that now holds a different file or a link. How it ties the name back to the file the save made probably rests on the temp-file helpers, and that still needs a close look. Once the upload no longer reuses it, FormPost's Free has no caller. The destructor can call curl_formfree directly, and the win32/path include in that file can go.

Retries matter as well. When the gateway closes the connection without answering the upload, the request is sent again. The second send must carry the whole image from the start, not the tail left after the first read. So the part needs a working seek back to the beginning. A test case, UploadClosedWithoutAnswer, pins this: it expects the request sequence login, upload, upload, and the usual transfer error for CURLE_GOT_NOTHING.

For the replacement test I need a hook at the right moment: after UPDATE_DEVICE is reported and before the post happens. The test file's Record callback gets a g_atUpdateDevice function that it runs when that text arrives. Record and g_texts have to move below kUpdateDevice so the comparison compiles. The test image is made the way the save makes it, with GetTempFileNameA in the scratch folder. A LiveImage class deletes it afterwards through both the Windows and POSIX names, since by the end that name may hold another file or a link.

The test covers three cases: the name removed, a copy of a second valid packed image put in its place, and a symlink to that image. In each, the result must be -1. The texts must be the detect messages, UPDATE_DEVICE, and the CURLE_READ_ERROR transfer error. The gateway must see only the login request, and no config.xml may appear, which proves nothing was sent.